Each frame, every worker sits idle at the barrier while worker 0 gathers the survivors and splits the canvas into bands, and only then can stamping begin. Gathering the survivors is part of that serial stretch, though stamping does not depend on it. That time should overlap the parallel stamping so frames finish sooner.

In advanceFrame, the frame lambda has each worker run planAndMove and then meet at the barrier. Worker 0 then calls gatherSurvivors and splitIntoBands while the others wait at a second barrier, and only after that does everyone run fadeAndStamp. Stamping reads only the plans, so gathering the survivors has no reason to sit between the barriers. Leaving it there stretches the serial section every frame. splitIntoBands has to stay there, because the bands must exist before stamping.

I could have worker 0 gather after its own bands, but a busy worker 0 would then delay it. Instead I reset an atomic flag before the run. Each worker, once through fadeAndStamp, calls exchange(true) on it, and the first to get false does the gathering. Relaxed ordering should be enough, because the exchange only elects one worker and workers_.run probably joins everyone before the survivors are read. I still need to confirm that. The flag goes in the header as a std::atomic<bool>. A test should check that the survivors are gathered exactly once per frame and match what they were before, with several workers and with a single one.